The display allocation tests cover the record passes but say nothing about the new spectrum analyser, even though the analyser runs on the audio/display path where a heap allocation per frame would cause stalls. I want a test that proves the analyser allocates nothing in steady state once its length is set. The test should cover the whole pass: appending incoming buffers to the ring, taking transforms of both channels, and drawing the result. It should run with bars and with the spectrogram, at the default bitmap size and at a larger one. It should also confirm that new spectra keep arriving at a steady rate.

The existing test, RecordPassesAllocateNothing, builds a Bench, warms it up, and then counts allocations through the shared allocations counter across further passes. The analyser now has its own path. runPass hands off to drawAnalyser when analyserShown is true, and graticuleLines takes its columns from analyserGridColumns. Nothing yet checks that this path stays free of allocation. The FFT scratch, the averaging, the band tables and the spectrogram history are the likely places where a vector could grow on the first few frames, or grow again whenever the bitmap resizes.

I'll add a sibling test, AnalyserPassesAllocateNothing, in the same file. It sets frequency display at 48000 Hz with a length of 65536, log frequency, and a spectrum average of 16, with both channels enabled. It uses a SampleRing sized to 4 × 65536 and an AnalyserSweep on the heap. The sweep is allocated before counting starts, so its size doesn't matter. Each pass writes 4800 frames of two different sines into reused vectors and appends them. If sweep->advance reports a new spectrum, the pass calls runDisplayPass, and every pass ends with takeChangedRows. Driving the sweep directly, rather than going through the window layer, keeps Qt out of the measurement.

The cases cover the default Raster size and 1025×685, with bands 0 and 3 and the spectrogram off and on. The odd width is there to catch per-column buffers that are sized from the default. Twenty warm-up passes are two seconds of audio, which is enough to fill the 65536-point window and settle the averaging before counting starts. After that, five counted passes must each produce a spectrum. 4800 frames is a tenth of a second at 48000 Hz, and the taken count guards against a test that passes only because nothing was drawn. The allocation delta over those five passes must be zero, and the failure message reports the bands and spectrogram setting.

One thing still needs a look: how advance decides when to take a frame. If it takes frames on a period other than a tenth of a second, the expectation of five spectra has to change. The std::sin call also needs <cmath>, which this file may already include through other headers.